The Qt window test sources do not follow the project's clang-format style. Include order differs from file to file: "modal_steps.h" and "qt_print.h" sit at the bottom of the system includes in some files and among the project headers in others. Long assertions and SQL strings are wrapped by hand, and some short helpers take several lines. Running the formatter therefore rewrites these files, which adds noise to every review and makes a format check fail. The tests should match the formatter's output exactly, with no change in what they test.

Right now these test files are formatted by hand. In the dris window test, "modal_steps.h" and "qt_print.h" come after <gtest/gtest.h> at the end of the angle-bracket block. The static helper fillRow spreads a one-statement body over four lines. The withDialog calls that pass a lambda and then a trailing false are packed onto a single line or wrapped loosely. A few EXPECT_EQ lines run past the width the other lines keep to. The sibling window tests have the same kinds of drift, so the formatter rewrites all of them.

The root cause is that these tests were laid out by hand rather than by clang-format. The fix is to run it and keep exactly what it produces. I could instead reorder the includes by hand, or wrap awkward regions in clang-format off/on markers to keep the hand layout. Either choice would leave the files out of step with the tool, and the next person who runs it would get the same churn. Taking the formatter's output as is makes the result reproducible.

The include moves follow from how the formatter treats blocks. It sorts within each block separated by blank lines and puts quoted headers ahead of angle-bracket ones. In files where "modal_steps.h" sat with the project headers, it slots alphabetically among them, and "qt_print.h" rises to the top of the system block. In the dris test both quoted headers rise to the head of that second block. I need to confirm that this reordering is harmless. qt_print.h probably supplies gtest printers for Qt types, and those only need to be visible before the EXPECT_EQ uses further down, which still holds. Still, whether it or modal_steps.h relies on something included earlier in the old order needs a look. If a header is not self-contained, the build will say so, and the fix belongs in that header, not in the order.

The rest is layout only. fillRow collapses to one line because short functions are allowed inline. A withDialog call whose lambda is not the last argument is broken after the opening parenthesis. The long serviceValue comparisons and the SQL string literals are rewrapped at the column limit. None of these touch string contents, which matters here because several literals carry escaped backslashes and quotes that the tests compare byte for byte. The wrapping splits only between arguments or around .arg(), so the text stays the same. One cost I accept is the case table in the recharge log test, where the formatter packs several short entries per row in columns. It reads worse, but fighting it would reintroduce drift.

Nothing else should need to change. These are test sources only, and no production header or build file is affected. If the project has a format check in CI, it should now pass for these files. Any other test files with the same drift should get the same treatment at the same time so the style stays consistent.

For verification, no new test is needed. The existing window tests should build and pass unchanged, which pins down that the reordered includes and rewrapped calls behave as before. Running the formatter again over the files should produce no further edits.